After a successful CMS signature check, callers cannot learn which certificate's key actually verified the signer. Our wrapper now takes the first certificate carried in the SignedData, but whoever builds the message decides that order, so that certificate may not be the signer. Opening a signed-and-enveloped message is similar: the embedded signer certificate is found and checked, then thrown away. Callers should be able to get back the certificate that actually verified the signature, freed with QLT_API_Free. Existing entry points must keep their current signatures and behaviour.

Today QLT_CMS_VerifySignedDataWithContent checks the signature and compares the signed content with the content the caller passed. It returns 0 and nothing else. The wrapper's CMS_VerifySignedDataWithContent then calls QLT_CMS_GetCertWithSignedData with index 0 and reports that certificate as the signer. CMS_VerifySignedData does the same after its VerifyCall. So the reported signer is whatever sits first in the certificates set, and that order is up to whoever made the SignedData.

In QLT_CMS_DecSignedAndEnvelopedData, engine.VerifyAndDecryptData fills both `plain` and `signer`. Only `plain` is handed out, so the caller gets the content with no way to see which certificate vouched for it. Success only means that embedded certificate's signature holds. It says nothing about who that certificate belongs to unless the caller can inspect it.

I can't change the existing exported signatures without breaking binary callers. So I'll add suffix-2 variants that take optional output pointers, and turn the old functions into thin forwarders that pass nullptr. Their behaviour stays the same. In the verify-with-content variant, after the content comparison succeeds, I'll ask the engine for the index of the certificate that verified the signer, using getSignerCertIndex. I'll fetch that certificate with getSignedDataCert instead of assuming index 0. Engine failures are recorded with QLT_RECORD_ENGINE. A failed allocation in give is recorded as kNoMemory. The length out-parameter is `int*` here, to match the header, while the enveloped variant uses `unsigned int*` like its existing `outLen`. I'll only fill the certificate when both the pointer and the length pointer are non-null.

For the enveloped variant the tricky part is ordering allocations so a partial failure doesn't leak memory. I'll copy the signer out first into a local buffer, then hand out `plain`. If handing out `plain` fails, I'll free the local signer buffer before returning. The existing habit of setting *outLen to the plain length on that failure stays as it is. I'll write the caller's signer outputs only once everything has succeeded. That way a failed call never leaves a half-filled signer pointer for the caller to free.

Other places need to change at the same time. The header needs declarations for both new entry points. Its comment on DecSignedAndEnvelopedData should say plainly that success vouches only for the embedded certificate. The wrapper's CMS_VerifySignedDataWithContent should call the new variant and take the certificate from it rather than calling QLT_CMS_GetCertWithSignedData afterward. CMS_VerifySignedData should get its signer from VerifyCall through QLT_CMS_VerifySignedData2's signer outputs, which probably already exist. That still needs a look, along with the test hook that VerifyCall calls instead.

Tests should pin down a few cases. The first is a SignedData that carries an unrelated certificate first and the real signer's certificate later. Both the raw new variant and the wrapper must return the later, verifying certificate. The second is that passing nullptr outputs still verifies and returns 0 exactly as the old function did. The third is an enveloped message opened with the new variant, where the returned signer certificate matches the one used to sign and the plaintext is unchanged. Where a test hook can force the plaintext allocation to fail, that test should also confirm nothing leaks and the signer outputs stay untouched.